In the demo hotel, the leisure screen looks wrong at most hours. The pool visitors and game sessions come from fixtures with fixed times, so their durations make no sense. New pool entries and game bookings made at the desk are not kept, so they cannot later be seen out or ended. The demo should show believable in-progress leisure at whatever hour it is launched.

Today the DemoHotel constructor moves the fixtures to today's date and routes reads and writes. It never touches the times in the "loisirs" fixtures, so a visitor's heure_entree or a session's start can sit hours away from the real clock. Cards then show odd durations, or an entry that starts later than now. The settlement write also stamps the exit with QDateTime::currentDateTime() instead of Clock::now(), so a test clock is ignored. I'll declare a private stampLeisure(moment) and call it once in the constructor with today at Clock::now()'s time. It restamps visitors as in for an hour and sessions as running from an hour ago to an hour from now. I'm doing this at load time rather than editing the fixture files, which can never match every hour.

The header comment also needs updating. It should say that pool entries and game bookings are kept for the run, and describe the stamping. The enregistrer_entree_piscine.php and creer_reservation_loisir.php routes should store their row under _nextId, so a later exit or end can find it. Near midnight, an hour back or forward can cross into another day, which is worth checking. The shared duration formatting moves into dureeLoisirs. On the widget side, a card that is still being recorded shows its reason in place of a duration and has no button. Tests should pin the card's detail text in three cases: a normal duration, an entry stamped later than the clock reading "0 min", and the reason text.